Storing a number that is too large for an attribute's underlying type is currently undefined. Examples are 1e300 into a float attribute and 1e12 into a short-backed enum such as a transform's rotateOrder. The stored value can come out as garbage or wrap around. Values arrive unchecked from the API and from files. The wanted behaviour is that out-of-range numbers clamp to the stored type's minimum or maximum, so results are predictable.

Slot::set converts the incoming double with a bare static_cast for each storage kind except double. Enums and kShort go to short, kByte and kChar to char, kInt and kAddr to int, and kFloat to float. Converting a double that lies outside the target's range is undefined behaviour, and nothing upstream guarantees the value is in range. Hard limits clamp some plugs, but not every attribute has them, and file loading may bypass them. The narrowing point is therefore where the fix belongs. I will add a small saturate<T> helper that returns T(0) for NaN. It clamps to numeric_limits<T>::lowest() or max() at or past the ends, and otherwise casts normally. Each integer and enum branch will route through it.

Float needs care. lowest() and max() give ±FLT_MAX, but infinity should stay infinity rather than become FLT_MAX. So I saturate only finite values and let non-finite ones, including NaN, cast as before. Doubles are stored unchanged.

The test should pin four cases. On testAdder.inputA, ±1e300 must read back as ±FLT_MAX. On transform.rotateOrder, ±1e12 must read back as SHRT_MAX and SHRT_MIN. That needs <cfloat> and <climits> in the test.